When a post defines no ToolCancel, the last motion of each tool (the one before a tool change or END) still runs through the post's own Move. But Move sees siToolCancelAct as 0, even though the look-ahead announced the cancel. Such posts cannot tell that this motion ends the tool. Move should see the flag set for that motion, and it should be clear again afterwards.

CancelTool today calls ToolCancel and clears the cancel flags in the same step. It is used for END, OPERTN, a tool change and the last motion of a tool. For the first three that is right. For the last motion it is not: when the post has no ToolCancel, CancelTool returns false and the motion's own function, Move, runs next, but the flag is already gone. I will give CancelTool a way to leave siToolCancelAct as the look-ahead set it, with clearing as the default so the other records keep their behaviour. At the last motion the flag stays set, and the end of the motion event clears it. I prefer this to having the motion dispatch set the flag again, because the look-ahead already holds the correct value and the event end is where other per-event state probably gets reset anyway.

The test should run two tools plus END with logging in ToolChange, Move and ProgEnd. The order should be 25, 1, 25, 1, 36. ToolChange takes the place of the first motion of each tool and sees 0. GOTO/2 and GOTO/4 reach Move with 1. ProgEnd sees 0, and the flag ends at 0. I still need to confirm that the end-of-event clearing runs even when Move is missing or fails.